Matching a very long text against a pattern cannot be interrupted today. A pending signal such as Ctrl-C waits until the whole text has been scanned. Long matches should check the process interrupt hook from time to time and give up when asked, so the host can report why.

Separately, lazily built DFA caches are held per thread and keyed by pattern id, so they can outlive their pattern. They should belong to the pattern and die with it, and it should be possible to count how many are alive.

Right now full_match in the header runs the shared automaton inline over the whole text. It never looks outside itself, so a multi-megabyte text is one uninterruptible loop. I want to keep the short-text path inlined and untouched, since codes and identifiers are the common case. So I'll branch off on a cold, [[unlikely]] check: len above LONG_TEXT_CHUNK goes to an out-of-line full_match_long. That function matches in chunks of 16 KiB and asks the interrupt hook between chunks. When the hook says stop, it answers false. I'm keeping the chunk size even, probably because the two-byte table steps two bytes at a time, and I have to make sure the automaton state carries across each chunk boundary. A false return is ambiguous, so callers that can see a Python error need to check PyErr_Occurred after a miss and stop the walk.

For the caches, I'm replacing the per-thread slots and the regex id with a pool owned by Impl. It holds at most 4 idle caches. I'll expose live_lazy_caches() so a test can run a lazy pattern on several threads and check three things: the count rises above before and stays within before plus 4 while the pattern lives, and it returns to before after the pattern is destroyed.